The archive tests are meant to cover the archive/restore window at a given access level, but the fixture never puts that level into effect. The window then opens under whatever login level happens to be current. Each case should run at the level it names, so that level-dependent behaviour is really checked.

The fixture setup in tst_Archive already takes a `level`. It inserts the test defects, calls `f.dm->OpenTables()` and returns. Nothing records that level as the login level, so `openWindow()` builds the form with no level applied. Any case that depends on the access level is probably passing by accident, or testing the default level for every row. The fix is to set the login level on the data module right after the tables open, through `AccessLevel::setLoginLevel`. I am calling the existing helper rather than poking at session state directly, so the tests go through the same route the program uses.

The call has to come after `OpenTables()`, because setting the level probably reads or writes through the open data module. The helper takes the level as a string, so I pass `QString::number(level)`. The test should pin down that a lower level and a higher level produce visibly different window behaviour, for example whether archiving or restoring is offered. That proves the level actually reaches the form.